The tree-refresh tests repeat two multi-line sequences many times. The first opens everything below a node: make it current, press '*', then wait until the subtree expansion finishes. The second waits until the folder watcher has reopened its watches since a remembered open count and has left its callback. These copies are hard to read, and they have already drifted: one uses a 15-second timeout and the others 60 seconds. I want each sequence written once in the test fixture, with the tests reading as plain steps. Test behaviour and timeouts must stay the same.

Several tests in TreeRefreshTest open a whole subtree the same way. They call tree.setCurrentItem on the root node, send Qt::Key_Asterisk with QTest::keyClick, and then assert that WaitUntil sees ExpandingSubtree() turn false. Most of them allow 60000 ms. The test about links and watcher state allows 15000 ms. The other repeated sequence is the wait after a watcher report. It asserts that Watcher()->OpenCount() has gone past a saved count and that InCallback() is false, always within 15000 ms. It shows up in the first refresh test, inside the `reported` lambda, and twice in the slicing test: once against opensBefore and once against opens.

There is no bug here. The problem is repetition. Each copy spreads the intent over three lines, and the comments about the watcher closing its watches during its callback sit next to a condition the reader has to decode again each time. With one fixture method per idea, the tests can name what they do and the condition is kept in one place.

I'll add two protected methods next to ExpandedPaths. OpenEverythingBelow takes the tree, a node and a timeout that defaults to 60000. It selects the node, presses '*', and returns the WaitUntil result. WatchesOpenedSince takes the tree and the earlier open count, and returns the WaitUntil result with the fixed 15000 timeout. Both return bool rather than asserting inside. ASSERT_TRUE in a helper that isn't void would not compile, and in a void helper it would only return from the helper, so the test would carry on. Returning bool keeps the ASSERT_TRUE at each call site, which keeps the failure line in the test itself and stops the test the same way it does today.

The timeout parameter is there for the one caller that uses 15000. That test passes it explicitly, and the others take the default, so every wait keeps its current limit. I could have made all of them 60000, but that would quietly change what the links test checks. WatchesOpenedSince needs no parameter because every current copy uses 15000. The lambdas capture by reference. That is fine because WaitUntil runs them before the helper returns, and `opens` is copied into the parameter. The helper takes a TQorShTreeNode* rather than always using the root, so a later test can open a smaller subtree. For now every call passes tree.RootNode().

Inside `reported`, the first wait on done() and RefreshingVisible() stays written out. It is a different condition and is only used there. The comments that explain why the tests wait for the watches to reopen stay at the call sites, because they describe the test's reasoning, not the helper's. The new method's own comment states briefly what it waits for.

No new test is needed, because the behaviour stays the same. The check is that the suite still builds and that every test touched here passes with the same assertions and timeouts. That covers the 1111-node expanded count, the watcher's ShownFolders matching ExpandedPaths, the `late` folder not appearing while the root is pressed, and the walk that runs beside a star. If one of them starts failing, the cause is a wrong argument passed to a helper, most likely the open count handed to WatchesOpenedSince.